The start-up tests read a farm folder's year files only through the streamed loader that fills the farm digest directly, and the digest is thrown away once the start-up run finishes. So nothing checks that the streamed reading gives the same digest, bit for bit, as loading the full field registers and digesting them afterwards. That includes the hostile folders. I want each start-up run to be able to use either way of reading the years and to keep the resulting digest, so that tests can compare the two readings and report where they differ.

Today `RunStartUp` builds a local `kv4::FarmDigest`, fills it with `kv4::LoadFarmYears(farm, dataFolder)` and keeps only the messages. It then loads the master data, appends its errors and counts the records of the six master lists. The digest itself never leaves the function. That is why the harness can only say whether start-up complained, not what it computed. The streamed loader is an optimisation over reading whole registers, and its correctness is exactly what we would want to check against the slower reference path.

I'll give `RunStartUp` a second parameter, a `YearReading` choice, and make the digest a member of `StartUpResult`. `farm` becomes a reference to `result.digest`. In the streamed case nothing changes. In the other case I load the years into a test-support `FarmData` through the register-based `LoadFarmYears`, keep its messages, and assign `Digest(registers)` to the result. Branching inside the one function is simpler than writing a second runner, because the master-data loading and record counting after it must be identical for both readings. Otherwise any comparison would be muddied. The register path needs `support/FarmData.h`.

Sums in the digest depend on the order in which works arrive, and so does which soil sample counts as latest. A plain equality check would hide where things went wrong, and a tolerance would hide real order bugs. So the support header gets `DigestDifference`, which returns the first point where two digests differ down to the last bit, or an empty string when they agree. The hostile folders matter most here. One renumbers field 2 to 32768 and re-sorts the works by field number. Another writes a hundred thousand works for one field. Both probably stress ordering and accumulation differently in the two paths. The messages from the two loaders should probably match as well, but I still need to look at whether the register loader words its errors the same way.

Beyond this file, `StartUpResult` needs the `digest` member and the `YearReading` enum has to be declared beside it. `DigestDifference` needs an implementation. Every existing caller of `RunStartUp` must pass a reading. For those, streamed keeps their current behaviour. While I'm here I'll wrap the few over-long lines in this file, and put the includes in the other header in alphabetical order.

The test should run every hostile folder and the small farm written by `WriteSmallFarm` through both readings. It should assert that `DigestDifference` of the two digests is empty, and that the messages and master-record counts agree. That way a divergence in the streamed loader names the first differing field or sum, rather than only failing.